Answering "node.load" and "node.info" costs too much when they are asked often. The app polls them, and so does every node.status. Each answer reads /proc memory and load, the CPU count, the host name, the program file's identity and the workspace path. That is about a dozen system calls per answer, which is more than the rest of the reply. "node.load" also walks every thread on each call just to count sessions and working threads. Repeated asks within a short window should reuse recent machine readings, and the thread counts should only be rebuilt when a thread actually changes.

Today `Node::Info` calls `sys::Hostname`, `sys::NumCPU`, `getpid`, `exeIdentity` and `workspacePath` on every call. `Node::Load` calls `base::Now`, `sys::ReadLoadAvg` and `sys::NumCPU`, and it goes through `memory()`, which calls `sys::ReadMemInfo` again. `Load` then loops over `Threads()` to count non-exited sessions and working or asking threads. None of this is kept between calls, so a burst of status asks repeats all of that work for each one.

I'll gather the machine readings in one private `machine()` helper, under `cacheMu`, which already guards the other cached fields. It fills a small struct and refills it only when the stored time is zero, older than a one-second `kReadingKept`, or in the future because the clock stepped back. `Info`, `Load` and `memory` all read from that snapshot. `Load` also takes its `At` from the reading time, so a reused reading is stamped with when it was actually taken. I considered keeping the existing per-field caches like `agentsAt`/`reposAt`, but a single snapshot is simpler, and the fields are cheap to refresh together once a second. The memory and load values stay optional, so a failed read still yields zeros as before, and `memory()` keeps its guard against Available exceeding Total.

The thread counts can't use a time-based cache, because threads.list has to show a change immediately. So I'll pair the cache with a global change counter, `listChanged()`. It gets bumped wherever visible thread info changes: the session going live and idle, events that alter state (ask, turn, title, exited, started, ask gone), `StartThread`, `SetMode` and `SetModel`. `listing()` reads the counter before it copies the list. That way, a change made during the copy leaves the stored counter behind and forces a rebuild on the next call. The same cached value also holds the JSON text for threads.list, so that listing is encoded once too. When storing, I only replace the cached entry if its counter is not older, so a slow builder can't overwrite a newer listing. I still need to check that every path that mutates `ThreadInfo` bumps the counter; a missed one would leave the list stale.

The tests should pin down that the cached listing matches `Threads()` right after each mutation: state moving to working and back, stop leading to exited, and model and mode changes on a thread that isn't live. The listing is compared against a fresh `Threads()` via JSON. The fifty-thread fixture's `Threads()` override can drop its lock, since its list never changes.